When a print job cannot start, for example because the printer refuses the job or the chosen output file cannot be created, pressing Print silently does nothing and the preview closes. The user never learns that nothing printed. The caller needs to be able to tell that the job failed to start, so that it can report the failure.

Today PrintAllPages returns void. When QPainter::begin on the device fails, it sets aborted, skips the pages, emits OnAfterPrint, returns to Idle and reports nothing. The printer-setup code calling it cannot tell a refused start from a finished or user-aborted job. I'll make it return bool. It returns false only when begin fails, and I track that with a separate started flag, because aborted is also set by the progress handler's abortIt and by the cancel path.

The early exits (not Idle, no pages, no device) count as "nothing to do" and return true, not failure, so callers don't raise errors for them. The header comment needs to state that false means the device would not start the job. The caller in printAllPages can then throw a UserError, naming the output file when the format is PDF and otherwise saying the printer did not accept the job. A test should check that a device whose begin fails yields false, while a user abort still yields true.